The fuzz drivers and step checks catch broken meshes, non-finite numbers and dialog layouts that drift from their table. They do not catch a dialog whose confirming button is disabled, such as "Set Plane", "OK" or an arc picture. That leaves the user unable to finish the dialog. Every step check should treat this as a failure and report which dialog and which button.

Today the drivers' table of known dialogs lists each gadget only by ID and kind. The step checks compare the built layouts against that table and collect host errors, but nothing tells them which button ends a dialog with its answer. So a module path that leaves such a button disabled goes unnoticed. I mark the confirming gadgets in the table: 2110 in plane name, the four arc pictures, 2102 in offset entry and 2093 in height. I then have the checker read the enabled state the host keeps in each dialog's record and emit one line per disabled confirming button, naming the dialog, ID and caption. I fold that output into hostErrors, so both host-driving targets get it without new plumbing. Keeping the rule in the table, beside the gadget list already checked against real layouts, avoids a second list that could drift. A dialog the table does not know yields nothing.

In this file I add two tests. The first asserts that every dialog as built reports no disabled confirmation. The second runs the plane name dialog modally and disables both its Cancel and Set buttons from inside the responder. It then checks that the kept record, read after the run, yields exactly the Set Plane line. This pins down that only confirming buttons count and that modal records survive their run. I also update the file's header comment to mention the new rule.